The Format wizard page looks loose and takes up too much room. The gaps between the top link and the group boxes, and between the radio buttons inside each box, are larger than they should be. The page should be tighter so that everything fits comfortably and looks like a native wizard page.

FormatPage builds an outer QVBoxLayout with zero contents margins but leaves its spacing at the style default. Each group built by the addGroup lambda gets its own QVBoxLayout on a QGroupBox, and that layout keeps the default spacing and margins as well. Under some styles these defaults make the page grow. Alongside this, the hyperlink labels now report a minimumSizeHint, and TwoLineHyperlink can carry words after the link down to its second line. So the page now has to stay compact in its vertical spacing, and that is where the defaults are a problem.

I set explicit values: a spacing of 4 on the outer layout, and a spacing of 2 with contents margins of 8, 4, 8, 4 on each group column. I prefer fixed values here over tuning through a style sheet or the skin, because the layout code already sets margins directly. These values apply on every skin. The screenshot tool shoots both the Aero and Classic skins, so I will probably check both for clipped group titles or radio labels.